Two test suites carry their own copy of the same probe. It checks whether the name-server record's decoder keeps a name that fills its 256-byte field, so each suite can skip its overlong-name test until the decoder does. The drive-list dialog test spells the encode/decode round trip out inline. Both suites should share one probe so the skip condition cannot drift apart.

Right now overlongListedNameIsRefusedInWords builds a pm_msg_t with every name byte set to 'n'. It runs pm_msg_encode and pm_msg_decode, then checks whether back.name[PM_NAME_SIZE - 1] is still 'n'. If not, it calls QSKIP. The fs-list scan test has an identical file-local function, replies_carry_whole_names, doing the same check before GTEST_SKIP. Two copies can drift, and each file includes common/proto/nsreq.h only for this. I'll move the probe into the shared peer support as xrfs_test::replies_carry_whole_names, in support/peer/local_peer.h. Both tests will call it there and drop the nsreq.h include. I'm keeping it a plain bool function, not a fixture member, because one suite is Qt and the other gtest. The benchmark's list helpers are moving to a shared header in the same spirit.

The behaviour must not change: the probe still passes only when the last byte of a fully filled name field survives the round trip. Both skip messages stay word for word. I still need to check that the clntcfg test target links the library that now holds the function. It may also be worth a direct test that asserts the probe's result against the decoder.